Several source and header files no longer match the project's formatting rules. Include blocks are not in alphabetical order, for example Foundation headers sit after Framework or Scene headers. Some lines run past the column limit, short constructors are wrapped for no reason, and trailing comments are padded with extra spaces. Tidy these files so the formatter and style check pass again, with no change in behaviour.

In the audio player source, Foundation/System.h comes before Foundation/MissingAssets.h, which breaks the alphabetical include order the rest of the project follows. The AudioEventListener constructor takes four lines for an empty body that fits on one. The MissingAssets::report call in playAudio, with its ternary on ContentSearch::isSafeName and audioPaths.front(), runs past the column limit. The other files have the same kinds of problems. Foundation includes sit after Framework, Mathematics or Scene ones. A stray unistd.h sits ahead of string. Trailing comments on constants have extra padding. Some calls are too long, and put16 in one test is written on a single line. That looks like code written before the formatter settings were applied.

I want the formatter's output exactly, not hand-tuned layout. So I sort the includes inside each existing block, keep the blocks apart, and rewrap only where the limit or the brace style requires it. Since headers are only reordered, I should make sure none depends on include order. No logic changes: the ternary and assertion text stay as they are. A clean build, the existing tests, and a formatter check that reports no differences are enough to confirm it.